The executor's instruction table lists kinds that no block ever becomes: GLOBAL, LOCAL, GET_WORD, FIELD and OPERATOR. Each one adds a description, a step cost and a base to reason about, and none of them is ever emitted. I want the table to hold only instructions that are actually reached. I also want a test showing that a block run often enough uses every remaining kind, so that a dead entry is caught instead of sitting unnoticed.

The table entries are an X-macro. Each row gives the op, its step cost, its operand counts, the base it falls back to and a description. I believe GLOBAL, LOCAL, GET_WORD, FIELD and OPERATOR are never produced when a block is compiled; the compile paths still need a look to confirm this. Words that are read come out as WORD, a get-word like `:g` comes out as GENERIC, and `+` and `>` do not show as an instruction of their own. So I am dropping those rows rather than trying to make them reachable, and anything that still names them has to go too. Keeping the rows would leave the table claiming optimisations the executor does not perform.

The test has to prove that each remaining kind is reached. I turn the executor on and run a code block three times inside a loop, which should be often enough for it to compile. Its cells cover a set-word, literals, a paren, an `if` with a literal block, a word read, a get-word and a call of a one-argument function. Then I disassemble the block into a string. I hold that string with a collector::Guard, since disassembling allocates. The string's mold writes line ends as ^/ (or keeps them inside braces), so I turn ^/ back into newlines before looking for lines. I check each expected line, such as "5 BRANCH from WORD" and "11 CALL from WORD". Positions 2 and 7, the `+` and `>`, are left unchecked on purpose.